When a record starts at the first edit after loading or writing a file, it names the file by its stamp and logs the edit. Right after that it still copies the whole document as a full snapshot. For a big file this makes a quick edit-and-save pay for a full copy it never needs. The full snapshot should come only after the session has gone on for a few seconds, or when the window closes. A short session then never copies the file, while a longer one soon gets a record of its own that no longer depends on the file staying unchanged.

Today StartFromFile creates the record folder and writes the base info, which names the file by its stamp. It logs the first edit as the journal's first entry and then calls Snapshot(source) at once. The stamp-based record is already on disk half a second later whatever the document's size, so the immediate Snapshot only protects against the file changing later. It still costs a full copy of the document on every first edit after a load or write, and that copy is wasted when the user edits briefly and writes again.

I want to defer that snapshot, not drop it. A record that is only a stamp plus journal is good only while the file is unchanged, so a longer session must still get a full snapshot. I'll add an optional deadline, fullShotAt_, set to fs_.Now() + kFullSnapshotNs (five seconds, the same as kRetryNs) when StartFromFile succeeds. AfterEvent already decides whether to snapshot on path change, format change, or a due retry. Adding "fullShotAt_ is set and now is past it" to that check follows the existing retry pattern. It needs no timer, only the next event after the deadline. If the user writes within those seconds, the record ends before the snapshot is ever taken.

Since StartFromFile no longer calls Snapshot, it must set the bookkeeping that Snapshot used to set: segment_ and journalBytes_ to zero, shotPath_ and shotFormat_ from the source, and retry_ cleared. If these were left alone, AfterEvent would see a stale path or format and snapshot right away, which defeats the deferral. Snapshot itself resets fullShotAt_, so whichever trigger fires first (path, format, retry or deadline) satisfies the pending full snapshot. Clear and Detach also reset it, so a later record doesn't inherit a deadline. Flush, which runs when the window closes, must snapshot whenever fullShotAt_ is still pending. Otherwise a session closed before the deadline would be left depending on the file. The header comment should say this, and also say that a document replaced by a load meanwhile leaves its record as it is, based on the file.

For tests, the existing test that hand-built a stamp-only record from a full one can now check the real writer output. After a short session the record has a fileBased info-0 and no snapshot-0. It should give the edits back while the file is unchanged and nothing once another program rewrote the file. The resolved-path test needs a full snapshot, so it should flush the record explicitly before EndRun. A further test worth adding is that an event after the deadline produces snapshot-0.

One thing still needs a look: whether anything else relied on segment_ or journalBytes_ being set by Snapshot during StartFromFile. The journal-growth rule snapshots once the journal reaches half the document. With journalBytes_ at zero it should behave as it did after an immediate snapshot.